When a page connects, the host replays the current state to it: the open project, if any, and the unsaved-changes flag. Nothing in that replay says whether the backend has finished starting. A page that connects, or reconnects, after start-up therefore cannot tell that the backend is ready for it. A page that connects while the backend is still starting must not be told that start-up is over. The bindings test should pin down both cases, including after the project is closed.

Today HostApplication::CurrentState builds the events a newly connected page receives. It sends load_project when a project is open, then always sends unsaved_changes_update with the current flag. Before Startup, the lifecycle test does not check the replay at all. After a project is loaded it expects two events, and after the project is closed it expects one. No event in the replay marks start-up as done. A page that misses a live start-up notice, for example because it connected late, has no way to learn that the backend is ready.

My plan is to append a startup_complete event with empty data at the end of the replay, emitted only when app_.GetConfig() returns something. I am taking the config being present as the sign that start-up ran. I won't add a separate flag because that would duplicate state the app already holds. I put the event last so that a page sees the project and the unsaved state before it hears the backend is ready. The existing ordering of load_project and unsaved_changes_update stays as it is.

In the test, the state captured before happ_->Startup should have exactly one element, unsaved_changes_update. That pins down that a page connecting during start-up is not told start-up is over. After start-up with a loaded project, the expected size goes from 2 to 3, with startup_complete at index 2. After the project is closed, the expected size goes from 1 to 2, with startup_complete following unsaved_changes_update. That last case shows the event depends on start-up and not on whether a project is open. Page code that reacts to startup_complete probably needs a look too, to confirm it tolerates receiving the event on reconnect.